Producing a totals listing over a large archive spends too much time building strings. For every record the day key gets copied into a new string. For every line of output, the ident, the name and the rest of the line are rebuilt as a series of temporary byte arrays. The output has to stay byte for byte the same, including the right-justified ident, the CP1252 name, the duration format and the "+ offen" marker for open totals. Only the per-record and per-line allocations should go away, so that long listings run faster.

Today TotalsStream::add copies the first ten characters of r.start into a fresh QString for every record, even though that value is only compared against day_ in most cases. finish() is worse. Once per call it looks up the name in names_ and converts the label, and for each used key it concatenates roughly a dozen temporary QByteArrays into a new line. Within one ident the ident column and the label are the same every time. For a listing of millions of rows, that allocation churn is the cost.

In add, I will take the day as a QStringView over r.start and compare it to day_ directly. It only becomes a real QString when a new group starts. In finish, I will cache "ident\tname\t" in a prefix_ member together with prefixIdent_, and rebuild it only when the ident changes or the prefix is empty. The empty check covers the first call, where prefixIdent_ starts at 0 and might match a real ident 0. Each line goes into a member line_ that I reset with resize(0), so its capacity is kept from one line to the next. The std::string for the CP1252 name moves out of the loop and is cleared on each pass. I need to check that ToCp1252 appends and does not overwrite; clearing first is right either way. The duration is written with archive::AppendDuration instead of FormatDuration().toLatin1(). That helper is new alongside this work, so I have to confirm its output matches FormatDuration exactly: at least four places of minutes, a comma, then hundredths. The header needs the three new members.

A test should compare the new output of TotalsStream against lines built the old way. It should cover several idents in sequence, a name found in names_ and one that falls back to the ident number, an open total with " + offen", a name with non-ASCII CP1252 characters, and an ident that comes back after a different one, so the prefix is rebuilt correctly.